cardsim cannot report which commit it was built from. When a user sends in a simulated card or a bug report, nobody can tell which build made it. cardsim should answer a `--version` option with its name and build commit, the same way the other tools report theirs.

cardsim's argument loop prints the help text and exits with 0 on `--help`. It handles options such as `--no-audio`, `--raw` and `--file` by filling the `cmd` object, but it has nothing that prints a version. The build commit used to be known only to the export code. That code had its own `QMX_VERSION` macro, defaulting to "unknown", and exposed it through `qmx_export_version`. That is being replaced by a shared `qmx_version()` declared in `qmx_version.h`, so every program reads the same string.

I will include that header and add a `--version` branch right after the help branch. It prints "cardsim <version>" and returns 0 without reading any scenario. This matches cardtool's "cardtool %s" output. The usage text also needs a `--version` line next to `--help`. A test should check that `cardsim --version` exits with 0 and prints one line starting with "cardsim ". I should probably also confirm that cardsim's build links whatever defines `qmx_version`.